PageView keeps the current mouse action in a member called inprogress_ and exposes it through a public inprogress() accessor. The name reads oddly beside its MouseAction type and says little about what it holds. It should be named after the mouse action it holds, consistently in the header, the implementation and the tests, with no change in behaviour.

Today PageView stores the pointer-driven state in a MouseAction member named inprogress_ and returns it through inprogress(). That one value drives add mode, the diagonal drawn in paintEvent, cursorAt, press and release handling, double-click and context-menu logic, and the recovery path in mouseMoveEvent after a lost release. The name hides what it is. Even the comment above the accessor has to explain it as "the mouse action under way". I am renaming the member to mouseAction_ and the accessor to mouseAction() so they match the type. I am not wrapping it in new helpers, because the goal is readability without any change in semantics.

This is a pure rename, so every use in the implementation has to change with it: cancelAction, paintEvent, cursorAt, mouseMoveEvent, mouseDoubleClickEvent, contextMenuEvent and pressAt. inAddMode() keeps the same test against asfAddFrame. The editing-window tests call view->inprogress(), so they need updating too. No new test is needed. The existing tests that check funct is asfNone and frame is -1 after a drag, and that funct is asfNone after a move without the button held, already cover this. Any other callers of inprogress() still need a look.